The early stop in the alpha scan is split across two calls: each caller runs `Scan` and then asks `Settled()` whether to go on. The two can drift apart, and code that only wants to know whether a picture has alpha has to go through the builder. Scanning should say by itself when it has its answer, so every caller stops at the same point.

Today both readers in this file drive `PictureTransparency` the same way. They call `Scan` for a row and then check `Settled()`, which is true while scanning once a pixel less than opaque has been seen. `ReadKept` loops over the kept picture's rows until `Settled()` turns true. In `ReadPictureForIcon`, the row callback returns `!Settled()`. That duplicates the stop rule in every caller. I plan to make `Scan`'s return value carry it instead: it returns false once the answer is known. I can then drop `Settled()` from the class, and the callback just returns what `Scan` gives. The class comment already says `FinishScan` ends the pass "once ... Scan said it had enough", which fits this contract.

Edge cases: `FinishScan` must still run whether the loop breaks early or reaches the last row, and the decision must not change. A test should pin that scanning stops at the first row with a less-than-opaque pixel, and that a fully opaque picture is scanned to its last row. Elsewhere, `LostAlpha` moves off the builder path onto `OpenPictureFile` and `PictureHasAlpha`. That helper probably relies on the same stop rule, so I need to check that it is consistent.